When the program runs from a folder it cannot write to, such as a protected install location, saving options and other files can fail without any notice. The user should get one clear warning when the main window first appears, so they know why settings may not stick.

The main window header declares a row of startup steps, among them ApplyWindowOptions, ShowSplash, FormClose and WriteOptions, which the comment says live in Main.cpp. Nothing in that row checks whether the program folder can be written to. Options are probably kept in IniFile objects such as m_optionsIni, so a read-only folder likely makes writes fail quietly. I will add a CheckProgramFolderWritable step next to ApplyWindowOptions. It will not pop a dialog during startup, before the window exists. Instead it stores the message in a new m_startWarning string, and the window shows it once when it first appears. That keeps the dialog properly parented and out of the way of the splash screen.

The show handler needs to display m_startWarning and then clear it, so a second show does not repeat it. The check should probably write and delete a temporary file rather than trust the folder's permission bits, which can mislead on some platforms. The include path for SimulationHost also changes to core/simulation/, so that header has to be at its new location. A test should confirm three things: a read-only folder fills m_startWarning, a writable folder leaves it empty, and the warning appears only once.